Screen-reader players get a long spoken report after every move, and there is no way to shorten it. They want a menu option for a few terse words per move, ending with the rating, so that play can keep pace with speech.

The test checks the second menu's entries in order. That menu now has Shape Marks followed directly by Pause While Dialogs Are Open. I am adding a checkable item, "Brief Spoken Reports", to BuildMenus, and it goes between those two. It is bound to the BriefReports setting and starts unchecked. MoveReport reads that setting. When it is on, the report is a short comma-separated list ending in "rating N". When there is nothing to say and no prefix, it returns an empty string. Otherwise the existing full sentences stay as they are. The expected list in MainWindowTest has to gain the new string, with no "[checked]" marker, in that exact position, or the QCOMPARE fails.

This test pins only the menu layout and the default unchecked state. The brief wording, the summary keys, and the pause announcement probably need their own tests. Adding the item to the settings or style dialogs instead would have hidden it from the menu that already holds the other screen-reader toggles, so it goes here.